Writing outputs of a few megabytes runs on one thread, because the parallel cutoff in the row writer is set above that size. Those outputs format slower than they need to. Mid-sized outputs should use the worker threads when starting those threads costs less than the formatting work they take over.

Right now writeRows multiplies rows by bytesPerRow and builds a ThreadPool with the requested thread count only when that product is above 4 MiB. Anything at or below that gets a single-thread pool. The comment justifies this as not waking threads, but the pool is built fresh on each call, so the real cost is starting threads. I put that at about 0.1 ms each, which is small next to formatting a megabyte or more of rows. So the 4 MiB cutoff keeps a fair range of outputs serial for no good reason. I'm lowering it to 1 MiB and rewriting the comment to say what the cost actually is.

Nothing else in the function changes. Batching by kBatchBytesPerThread and the per-thread buffers work the same either way. Output must be byte-identical whether the write is serial or parallel. A test should pin that down by writing the same rows on one thread and on several, at sizes just below and just above the new 1 MiB cutoff, and comparing the results.